The heating curve plot test is hard to read. Its helper walks the drawing piece by piece: it asserts the line and marker counts, compares each axis line, then checks each marker and curve segment on its own, with a different tolerance style for each part. Every table row also carries a long description string. When the plot goes wrong, the failure is a scatter of per-element messages rather than one clear "expected this drawing, got that one". I want each case to compare the whole drawing in one check, with a shorter table, and the same cases still covered.

Today `ExpectPlot` takes the drawing from `HeatingCurvePlot` and checks it step by step. It asserts that there are six axis lines plus n−1 curve lines, and n markers plus one more if there is a live marker. It compares the axes exactly and checks each point marker's kind and position with `EXPECT_NEAR` at 1e-9. It checks that each curve line joins the previous marker to the current one, and then checks the live marker last. The table rows are structs with a `what` string that is passed to `SCOPED_TRACE`. That is a lot of code for something simple, and a count mismatch stops the check before any coordinates are shown.

I can state the expectation as a complete `fw::Drawing` instead. I start with the same six axis lines under `Pen::kAxis`. For each (x, y) pair I push a `kPoint` marker, and from the second pair on I also push a `kCurve` line from the previous pair. If `live` is set, a `kLive` marker goes last. That order matches what the old helper required: lines after the axes in point order, point markers in order, and the live marker at the end. A single `EXPECT_EQ` on the drawing then covers counts, kinds, pens and coordinates together. It depends on `fw::Drawing` having an `operator==`, which probably also compares lines and markers in order. The old code already compared `DrawLine`s with `EXPECT_EQ`, but I still need to check that `Drawing` and `DrawMarker` equality exist and that gtest can print them. Otherwise they have to be added next to the types.

Exact equality is not possible with values like 11 + 100/3, because the plot computes them by its own arithmetic. I will pass both sides through a rounding helper that snaps every line endpoint and marker coordinate to 1e-6. That is looser than the old 1e-9, but it is still far finer than any pixel difference the cases are meant to catch. In principle two values that differ by a hair could round to different sides of a half-step boundary. The expected values here are whole numbers or simple thirds, so neither side should sit on such a boundary. Rounding the expected drawing as well keeps the two sides symmetric.

Now that the rows no longer need a struct for the label, they become tuples of fields, points and live marker, unpacked with structured bindings. For identifying a failing row, streaming `fields.count` after the `EXPECT_EQ` is enough together with the printed drawings. The descriptions move into short trailing comments: live on the curve, the live values widening the ranges, no live setpoint, count held to 5, held to 2, cut to 2, flat across the middle, and joined in their given order. Several rows share the count "3" or "2", so the count alone is ambiguous. Still, the full expected-versus-actual output makes the row clear, and the comments carry the intent for readers.

Every case stays and the expected coordinates do not change. That covers three points with the live marker inside, the live values widening the ranges, a missing live setpoint, the counts 2, 9, 0 and 2.9, a point that is not a number and is left out, a flat curve through the middle at y 64, and points out of order joined in the order they are given. The test should pin the whole drawing for each: the axes, the curve segments between consecutive points, the point markers, and the live marker only when both live values parse.

No production code changes here. The only risk is in the comparison support for the drawing types, which has to be in place for this to compile and print readable failures.